Permanent-control runs decide every pair with a plain per-level test and never benefit from the family held basin, even in all-pairs runs where each target is reached from many sources. Where the family test is used, its control set is built eagerly and kept alive even while levels are decided one by one. That set sits over the hold variables and slows BDD reordering. The family should be built only if it is actually searched. Permanent runs should share one test per target across sources. Whether the family pays should depend only on the sources expected per aim.

Today `decide_by_family` takes the family as a ready `BDD`, so `permanent_family_test` calls `permanent_family` up front. The set lives in the decider's closure for the whole run, even when the policy keeps deciding per level and the set is never used. It weighs on every reordering. I want the decider to take a `std::function<BDD()>` and call it only where it builds the held basin through `held_basin_of_family`. The caller then captures the network and target by value and makes the family lazily. The basin stays the one shared value kept by every copy of the decider.

The policy's other trigger, `asked >= 4 * ratio_`, switches an aim to the family once enough levels have been asked about it. That makes the choice depend on how far one pair's search happens to go, not on what the run expects. I drop it, so `family_pays` looks only at `expected_ >= ratio_`, and the per-aim `asked` counter goes with it. The prior of 8 is defined only where the one-step memo builds its policy. I make it a static constant of `family_policy` so the permanent run and `memo_for` read the same number.

In `permanent_control` I build one policy with the number of sources: the attractor count minus one under `allpairs`, otherwise 1. I cache a `permanent_family_test` per `targetindex` so every source reuses that target's decider. With a single source and the prior of 8, the family never pays and levels stay per level. The tests must change too. The FamilyPolicy table loses its `asked` column and gains the boundary case where 8 sources meet a prior of 8 and the family pays. The switching case built with `family_policy(0, 0.5)` now never pays, because 0 is below 0.5, so it becomes a per-level check against the one-by-one results.